The beam drawing with Huygens wavelets reads the speed of light in air and the "does this ray leave the lens" test from global geometry state. Because of that, the wavelet picture cannot follow a particular lens configuration. Drawing a beam with its wavelets should use the lens the caller is working with, the same way tracing, continuation and wavefront drawing do.

Right now drawHuygensCircles takes only the surface and the ray count. It computes each circle's radius from geometry::speedAir and decides between a normal circle and the total-reflection ink with geometry::leavesLens(i). drawBeamWithWavelets forwards only the source and count to drawBeam. Meanwhile traceBeam, drawBeam, drawWavefronts, printBeyondLens and the time-stepped functions all take a const geometry::Lens&. Inside them, speed and escape checks go through lens.speedAir() and leavesLens(lens, i). This file is the odd one out. drawBeam's old signature no longer exists, so the file would not compile as it is.

I'll thread a const geometry::Lens& through both functions, placed after the surface to match the other signatures. I'll replace speedAir with lens.speedAir() and call leavesLens(lens, i). I'll keep the beam arrays (beamExitX, beamTime) global, since the sibling functions still read them too. Callers of drawBeamWithWavelets and any header declaring it probably need updating, and that needs a look. A test should check that the wavelet radii scale with the passed lens's air speed, and that rays classified as not leaving that lens get the total-reflection width.